Pausing a game shows nothing to click to resume or leave, and the pause and restart keys are fixed. Music and effects volume, mute, full screen, window position and size, and the chosen pieces are all lost between starts. Players want them to come back on the next start.

This file defines the shell's globals with their start-up values, and it ends at pauseOnFocusLoss and launchOptions. The header is gaining externs for resumeButton, quitToMenuButton, newHighscore, the rebindable pauseKey and restartKey, the volumes, soundMuted, fullscreenOn, windowPlace and piecesKept. Each of those needs one definition here. Building the two buttons calls makeButton, which probably lives outside the state header, so I include the broader app header in place of app/state.h. The defaults follow the preference table: P and R for the keys, 100 for both volumes, unmuted and windowed. windowPlace starts all zero, and its w of 0 means no place has been remembered yet.

The preference table has to point rows at these variables. The pause and restart handling reads pauseKey and restartKey, and the M key flips soundMuted. A test should show that the saved choices come back after readPreferences. It should also show that an out-of-range value such as volume_music = 150 falls back to 100 and is reported. Finally it should check that the piece selection is stored as "blocks:ordinal" words, for example "2:1 3:1".